Two magic numbers are each defined more than once. The class limit of 4 for conditional races appears as a private constant in two source files. The 200-week career length is a private constant in two files and a bare literal in two more. They should each live in one shared place so they cannot drift apart.

Right now the header's comment on GetRaceOfWeek says "class 4 or below". Meanwhile kLastConditionalClass = 4 sits in an anonymous namespace or file scope in two separate .cpp files. kCareerWeeks = 200 is duplicated the same way, and CreateFoal and RefreshCareOptions write 200 directly. If someone changes one copy, calendar lookup and entry logic disagree, or a foal's WeeksLeft no longer matches the "fresh career" check. I put kLastConditionalClass in the calendar header next to GetRaceOfWeek, since that function's contract is defined by it. kCareerWeeks goes in the record header next to WeeksLeft, which counts down from it. Both are inline constexpr, so no ODR issues arise.

Then I delete the local copies so they don't shadow or collide. I also need to check that those files include the relevant headers. Behaviour should stay identical. A test can pin that a new foal has WeeksLeft == kCareerWeeks, and that class kLastConditionalClass gets a conditional race while the next class gets the open calendar.